The renderer's single present call does two jobs: it shows the previous frame and opens the next one. So a finished frame only reaches the screen when the following frame starts. That adds latency. It also leaves "the frame just closed" poorly defined for screenshots and read-backs. Opening a frame should be its own step, recovering a lost device and applying pending mode changes. Showing a frame should be a separate step, taken right after the frame is closed. Every caller, including the batch tests, has to open frames through the new entry point.

Right now these batch tests open a frame by calling `render->present()`. That goes for the `frame` helper, which does present, pass, `clearRecords`, `endFrame`, and for the tests that draw directly. In cRender, present first presents the device's back buffer when `m_presented` is not set. It handles a lost device by sleeping or resetting. Then it applies a pending reset, calls `m_batches.beginFrame()`, sets `m_sceneOpen` and updates the frame rate. So presenting the last frame and opening the next are fused into one call.

I'm splitting cRender into two calls. `beginFrame` does the opening work: device-lost recovery, the pending reset, starting the batches and opening the scene. `present` only shows the frame. It sets `m_presented`, calls the device's present, and on `DeviceLost` records the loss so the next `beginFrame` deals with it. The interface comments change to match: `present` shows the frame just closed, and `takeScreenshot` writes that closed frame before it is presented. A gentler option would keep `present` as the opener and add a separate show call. I don't want that, because every existing caller would keep compiling while its meaning quietly changed. Renaming the opener does not make the call sites fail to compile, since `present` remains; only implementers that lack `beginFrame` fail until it is added.

For this test file, every `present()` that opens a frame becomes `beginFrame()`. Under the new `present`, no batches are started and `m_sceneOpen` is never set. `QuadsOutsideAFrameAreIgnored` shows that a quad drawn outside a frame leaves the vertex total at zero, so every assertion about vertices, indices and batch boundaries would fail. The `frame` helper doesn't need a trailing `present()`. It only inspects what `endFrame` records after `clearRecords`, and showing the frame adds nothing the batch assertions look at. The real-frame benchmarks are different: they add `present()` after `endFrame` because they mean to time complete frames. Other implementers of the interface also need `beginFrame`. The test and benchmark stubs get empty overrides, and the wrapper that forwards to an engine forwards it too.

There are edge cases in the new flow. When the device is lost and not yet resettable, `beginFrame` sleeps and returns without opening the scene, so that frame's draws are dropped. This matches the ignored-quads behaviour the tests already rely on. Where `m_presented` gets cleared again is probably in the frame close; I still need to look at that, because if it is never reset, `present` would only ever show one frame. The full-screen case in `QuadPositionsInAWindowAndInFullScreen` restarts the renderer and opens a fresh frame, so it just needs the same swap.

The tests should keep pinning down what they already cover, now through `beginFrame`. That means a thousand same-texture quads collapse into one draw call, and a texture change starts a new batch after the earlier vertices. Grid vertex and index counts, and mesh and particle batch placement, should stay as they are. Window and full-screen positions and padded-image UV scaling should too. Quads outside an open frame must still be ignored. Elsewhere, the reset tests should show that a refused reset is detected on `beginFrame`, and that a later `beginFrame` clears the pending flag.